Several places still save cv::Mat images by calling cv::imwrite directly. These include the screen capture and the infrared and mark-less dumps written by the SLAM manager. imwrite opens the target name and writes into it. If a link sits at that name, the bytes go to whatever file the link points to. If a write fails partway, the old image is already truncated and lost. Our RIR::ImageInfo writes already avoid both problems. A cv::Mat save should behave the same way: it encodes by the file's extension, replaces a link at the name rather than writing through it, keeps the old image when the save fails, and logs why it failed.

Today WriteImage does three things in one body. It works out the extension from the path, taking the text from the last dot on, dot included, unless that dot comes before the last slash. It encodes the RIR::ImageInfo with ImageUtils::EncodeImage. It then streams the bytes through RIR::SaveFile and calls Commit, logging ErrorText on failure. SaveFile is the part that gives the behaviour I want: it writes a new file and renames it over the old one. The cv::Mat callers skip all of this because they call cv::imwrite, which writes the target in place.

I'll split WriteImage into two helpers in the anonymous namespace, ExtensionOf and SaveEncoded, so the extension rule and the save-and-log step exist once. Then I'll add a public ImageUtils::SaveImage(const cv::Mat&, path). It encodes with cv::imencode using the path's extension and hands the bytes to SaveEncoded. I could convert the Mat to ImageInfo and reuse EncodeImage, but that would force a layout conversion. It would also probably lose what imwrite does with a single-channel Mat, and the grey dumps need to round-trip as CV_8UC1. imencode can fail in two ways, by returning false for an unknown extension or by throwing cv::Exception, so both are caught and logged with the path, and nothing is created. The callers then change: QNCaptureOperation and the two SLAMManager dump sites call SaveImage and drop their imgcodecs include in favour of ImageUtils.h. QNCaptureOperation keeps its own catch, since the flip and colour conversion can still throw.

Tests should pin down several things. With a symlink at grey.png pointing to a victim file, SaveImage succeeds, the victim still holds its old bytes, the name is no longer a link, and the image reads back as CV_8UC1 with equal pixels. A ".unknownext" path returns false and leaves no file. A path into a missing folder returns false and logs the temp name's "No such file or directory". The existing JPEG tests need their temp-name expectations checked against the "-0" suffix. Their /dev/full-link trick no longer works once a link at the temp name is replaced, so it probably needs a file-size limit instead.